The "$U" section reads its fixed two-line records without reporting anything about them. When a record's depth is wrong, the user gets no note about it. Other sections are being brought to a common way of collecting faults and checking records. "$U" should report depth problems the same way, keeping the fact that its depth counts as 0.

SectionU::Read reserves space, calls ReadFixedRecords with the header's count and a record size of 2, and pushes the pair of lines 2 and 1 onto list_. That list is later handed to the "$B" section. Nothing is checked along the way. Read now takes a SectionNotes, and ReadFixedRecords takes the whole header plus the notes and yields a FixedRecord, so this override has to follow those signatures regardless. I keep the same push of record[2] and record[1]. Only when record.checked is set do I call CheckRecordDepth, with the suffix " (it counts as depth 0)", since a bad depth here probably ends up treated as 0 further on.

Unlike "$B" and "$H", I do not gate the depth check on whether other columns hold values. A "$U" record is just the depth and one value, and "$C" checks every record it checks with no extra condition. A test should feed a checked "$U" record with a bad depth and expect a note ending in that suffix. It should also confirm that the list handed to "$B" keeps the same entries as before.